Before someone deletes a country, city, contact type or contact location, the store can only say whether the entry is unused. That is too little. A form needs to tell the user how many players, clubs or contacts still refer to the entry. For a country it should also say how many cities belong to it, which the yes/no check does not cover. I want the store to answer with numbers. The answers must agree with the existing "unused" checks, and unknown or negative ids must give zero, so forms can build clear messages.

Today the store answers reference questions only as booleans: CountryIsUnused, CityIsUnused, ContactTypeIsUnused and ContactLocationIsUnused. The existing test shows that players and clubs both make a country or city count as used. A form that wants to warn "this country is used by three records" gets no number from these. It could count by hand over every player and club list, but that duplicates the store's knowledge of which tables refer to what.

So I am adding counting queries beside the yes/no ones. CountCountryUses and CountCityUses cover players and clubs. CountContactTypeUses and CountContactLocationUses cover contacts. CountCitiesOfCountry is a separate count. I keep cities apart from country uses on purpose, because the city list is linked to a country by its countryid. Folding cities into "uses" would stop a country from ever looking unused while it still has cities. That would change what the existing unused checks mean. The natural rule is that each IsUnused answer equals its count being zero. I plan to make that the contract and have the test pin it, so the two never drift.

There are a few edge cases. A club keeps its address city and country as text in TClubInfo, for example "32" and "6". A player is built from numeric ids. The count has to see both as the same reference. Ids that match nothing, such as 8, 34, 99 or 9999, and a negative id like -5 must give 0 and not an error. For contacts, the type and location are also text fields, "2", "3", "1", and they must count the same way.

The test sets up one club in city 32 and country 6. It adds players in 32/6, 33/6 and 33/7, and contacts with type and location pairs 2/1, 2/2 and 3/2. From that, country 6 has three uses and country 7 has one. Cities 32 and 33 each have two. Contact type 2 has two and type 3 has one. Location 1 has one and location 2 has two. I run these as a table of cases under SCOPED_TRACE, so a failure names the kind of entry and the id. Each row checks both the count and that the unused flag equals "uses == 0".

The fixture probably seeds some cities already, so the city-per-country check must not hardcode totals. Instead it reads GetCities, tallies by countryid, and compares each country's tally with CountCitiesOfCountry. It then adds a city to country 8 and expects that country's city count to go up by one, while CountCountryUses(8) stays 0. An unknown country still gives 0 cities. The test needs the standard headers for std::function, std::map, std::string, std::pair and std::vector. The store header needs the new declarations next to each IsUnused method.